Only one preview note is tracked at a time. A keyboard press on a focused button and a mouse press on the on-screen keyboard can sound together, and two mouse buttons can as well. When one of them ends, the bookkeeping forgets what the others still hold. As a result, the MIDI input can cut off a preview note, or a preview can cut off an input note. Every preview that still holds a note should keep it until its own release, even when two previews share the same note.

HeldNotes keeps a single std::optional for the preview. previewStarted overwrites it, and previewEnded clears it without being told which note ended. With a key press and one or two mouse presses all sounding, the first release wipes the record. After that, previewHolds reports false for notes that other presses still hold, so the input side will send note-offs for them. Because the Previewer now tracks a note per press (the key press and each mouse button), the shared record has to count holders per note instead of remembering one.

I use a per-note counter, an array of kNotes ints, rather than a bitset like input_, because two previews may hold the same number. A bitset would drop that note on the first release while the second press still sounds it. previewEnded now takes the note and decrements only if the count is above zero, so an unmatched release cannot go negative. Out-of-range notes are ignored on start and on end, through inRange, just as set already does for the input bits. Every previewEnded caller has to change to pass the note its press started. That is probably inside the Previewer's sendNoteOff, which still needs a look. Tests should pin down the following: two previews on the same note both counted, the note still held after one ends, released after both end, a stray end doing nothing, and out-of-range notes ignored.